The "my complaints" screen carries its own copy of the advertisement banner code. That code builds a bottom banner for ad type 3 and opens a tapped ad's link in a web page titled "详情". Other screens probably repeat the same logic, so any fix or tweak to ad behaviour has to be made in many places. This screen should use one shared ad-banner behaviour, and what the user sees should not change.

Right now `updateAD` asks `ModelsManager` for ads of type 3 and returns early if there are none. Otherwise it builds a `BannerView` whose height is 0.16 of the screen width, pins it to the bottom edge, sets itself as delegate, turns on auto-run, fills it from the "ADImg" key, and shows and raises it. `bannerSelectBack` resolves the link with `BannerView::adLinkToOpen`. It does nothing if the link is invalid or there is no navigation controller. If both are present, it pushes a `WebViewController` titled "详情". None of this is specific to complaints, and the same pattern probably appears in other service screens. I'll move both halves into a shared `AdBanner` helper: one call adds the banner at the bottom for a given type, and one call opens an ad through a navigation controller. This screen then calls those two and drops its includes of ModelsManager, BannerView, UIView+Ext and WebViewController.

The helper has to keep the edge cases. With no ads it adds no banner, which probably means `m_bannerView` stays null, so anything that reads it afterwards needs a look. A null navigation controller or an invalid link must still do nothing. Other screens with the same copy should move to the helper too. Tests should pin down that an empty ad list adds no banner, that the banner lies flush with the bottom edge, and that tapping an ad pushes a web page with the same link and title as before.